Unsupported SGF properties that the reader keeps as raw text can lose data or come out in the wrong order. This happens when one node repeats a tag out of order, for example V[1]N[2]N[3]V[4], or when plain tags sit beside an escaped value or a setup point list. Every value should survive, with each tag's values gathered together and the tags ordered the same way as folded nodes.

The reader already has a test where tags from folded nodes are joined in tag-table order, such as {t=AA[3]XX[1]YY[2]}. It also reports each unsupported tag through notSupported, once per occurrence. What I need to pin down is the behaviour inside a single node. When V and N alternate, the kept text should merge each tag's values, giving N[2][3]V[1][4], and not keep them in arrival order or drop the later duplicates. The same should hold for repeated XX on the move node, which should become XX[1][2]. The warnings must still appear once per occurrence, in source order.

The second case mixes an escaped bracket in N[a\]b] with an AB setup point. The escape must be kept exactly as written, and AB[cc] must be placed by the same ordering as the plain tags. The code that builds the raw tag text probably needs a look, so that it sorts and merges within a node rather than only across folded nodes.